Inserting a key into a B-tree node, or dropping one from it, is slower than it should be. After the node's key text is moved, every entry in front of the changed position gets its key offset fixed up one at a time, and each step goes through per-entry accessors. With many entries per node this loop adds up on hot write paths. The fix-up should be cheaper and the node layout unchanged.

In putEntry and dropEntry, after the memmove that shifts key text by len, I walk entries 0 to pos-1 and rewrite each key offset: wr16(n.ent(j), n.koff(j) ∓ len). So each iteration probably computes the entry address twice, once through ent and once inside koff, and reloads node state it doesn't need. The entries are fixed-size slots laid out back to back, starting at n.p + kHeader. The memmove of ent(pos+1) by (c - pos - 1) * slot bytes relies on that same layout. So I can keep one pointer e and step it by slot, doing rd16 then wr16 at the same place. That is simpler than reworking ent or koff, which other code probably also uses, and it keeps the arithmetic the same.

I'm assuming koff(j) is exactly rd16 of the first two bytes of ent(j), and that ent(0) is n.p + kHeader. Both need a look before I commit. When pos is 0 the loop doesn't run, as before. A test should insert and delete at the first, middle and last positions, with empty and long keys, and check that every key still reads back correctly afterwards.